The tests that drive the table window with real mouse events each compute a control's centre point on their own, copying the same Left + Width/2, Top + Height/2 arithmetic. I want one shared way to get that point, so every mouse test aims the same way and a fix to the aim is made once.

In this fixture, MouseTable::CentreOf(int image) takes f.MJ_Image[image] and builds a QPoint from the image's Left plus half its Width and Top plus half its Height, casting each to int. Other mouse tests compute the same expression. The chrome tests, the button fixture and the match panel fixture each define a local CentreOf or Centre. The claim window, exit dialog, resting-pointer and plugin tests write it inline. If the rounding or the notion of the centre ever needs to change, every copy drifts apart. I want a small testing_support header, support/mouse.h, with a CentreOf for graphic controls, plus a ClickAt press-and-release helper for the exit dialog's button clicks.

Here I keep the int-taking CentreOf wrapper, because callers pass tile indices. It just forwards f.MJ_Image[image] to testing_support::CentreOf and includes the header. CentreOf has to accept platform::Image as well as GraphicControl. The chrome tests currently call CentreOf unqualified, so a using-declaration keeps them compiling. The shared version must keep the same integer truncation so every existing click lands on the same pixel. The existing tests passing unchanged is the check for that.